Re-registering something with the main loop behaves differently depending on what it is. A timer that is added again moves to the back, like a new one. A notifier that is added again silently keeps its old place. The same "find by pointer and erase" loop is also written out twice. Re-adding a notifier should move it to the back, as re-adding a timer does, so both registries follow one rule.

Both `notifiers` and `timers` are maps from a `uint64_t` id to a pointer, and each new entry gets `nextId++`. Map order is therefore registration order. `addTimer` calls `removeTimer` and then emplaces, so a restarted timer lands after every other timer. `addNotifier` instead scans for the pointer and returns early if it is found. A repeated add keeps the notifier's original id and position. `removeNotifier` and `removeTimer` each carry their own copy of the loop that erases the first entry holding the pointer.

I'll pull that loop into one small template in an anonymous namespace, templated on the pointee type. Both remove functions and both add functions will call it. `addNotifier` then erases before emplacing, exactly as `addTimer` does, and the "goes to the back" rule becomes a comment next to the timer case. Erasing only the first match is enough, because every add erases first, so a pointer never sits in a map twice. Removing a pointer that is not registered stays a no-op.

A test should show three things. A notifier added a second time ends up after one registered in between. It still appears only once. Removing an unknown notifier or timer leaves the maps unchanged.